When a launch's only try to lock a folder is interrupted and nobody else holds the lock, acquire reports that another process holds it and leaves its new lock file behind. A failed launch should report the interruption truthfully and leave the folder tree as it was.

In the loop of FolderLock::acquire, once the try has not failed hard, the code closes the descriptor and, if the deadline has passed, returns EWOULDBLOCK. That causes two faults. First, an EINTR from flock is reported as if another launch were writing. Second, only the descriptor is closed, so a lock file this call created stays in the folder. A failed launch is supposed to leave the tree unchanged. The other error path already calls tidyUp(fd, lockFile) before returning, so I reuse it. At the deadline I tidy up and return EINTR if the last error was EINTR, and EWOULDBLOCK otherwise. The early close only stays on the path that sleeps and tries again.

Only the last try's error counts. If earlier tries were interrupted but the last one found the file busy, the result is still EWOULDBLOCK. The header comment for acquire has to say both things: EINTR for an interrupted last try, and removal of a lock file the call made and did not keep, if nobody holds it. A test should make flock return EINTR once, acquire with a 0ms wait, and check for EINTR and that the lock file is gone. The fuzzer's failure message should also list what changed in the tree, so the next leak of this kind is easier to spot.